The product-data test in the Garmin record tests feeds a real, trademarked device model name as its sample payload. The test data should use a neutral, made-up device name, while the check on how the product text is put together keeps the same strength.

The test feeds a GarminIdProductData record built from a 24-byte QByteArray. It starts with the bytes \x9A\x01, which the expected text reads as 410, probably a little-endian product ID. Two more bytes follow. After them come a NUL-terminated name and the string "VERBMAP". The test then expects GpsProductText to be the name, a hyphen, and the ID. The only issue is that the name is a real device model. Nothing about the decoding is wrong, so only the fixture changes.

I am choosing "Outdoor GPS" because it has exactly the same eleven characters as the old name. That keeps the explicit length of 24 correct, so the trailing NUL and "VERBMAP" stay at their offsets and the second string is still read the same way. The expectation becomes "Outdoor GPS - 410". It still pins down that the decoder stops the name at its NUL terminator and adds the product ID.